GetNsrs counts the taxpayer master rows for the whole agent that are valid in the accounting month, and it ignores the declaration it is given. The count should instead cover only the taxpayers listed in that declaration's taxpayer file, each counted once, so the per-declaration figures are correct.

Right now GetNsrs takes a wysbh but doesn't use it. Its documented behaviour is to return the agent's taxpayer master rows that are valid in the accounting month. Any agent with more than one declaration, or with registered taxpayers who aren't on a particular declaration, therefore gets a count that doesn't match that declaration. The declaration already carries its own taxpayer file, type 2, so the count should come from that file via wysbh rather than from the agent's validity window.

I'll change the query to select master rows that are referenced by the declaration's type 2 file and deduplicate them, so a taxpayer listed more than once counts once. I also need to update the header comment to describe this. Callers that relied on the agent-wide count probably need checking. A test should pin down three things: taxpayers listed twice in the file count once, agent taxpayers missing from the file are excluded, and a declaration without a type 2 file gives zero.